The code editing window (the tool window titled "編集用ｳｨﾝﾄﾞｳ") is presented to screen readers and other assistive technology as just part of its owner window, so users cannot find it, switch to it or hear its title as a window's name. It should appear as a separate window, named by its title.

Today frmVb is a plain QWidget created with Qt::Tool and title and close-button hints. Qt's default accessible interface for a plain widget reports a generic role rather than a window, so assistive technology treats it as a piece of the owner's UI even though it is a top-level tool window. I want the Window role, with the window title as the name. I could subclass QAccessibleWidget, but constructing a QAccessibleWidget with the QAccessible::Window role is enough. It is created through a factory that matches on the class name "frmVb" and checks isWidgetType before casting.

The factory must be installed only once, however many frmVb instances are created. A function-local static initialized by a lambda in the constructor does that lazily and thread-safely, and Q_UNUSED keeps the compiler quiet about the unused flag. A test should create an frmVb and check that QAccessible::queryAccessibleInterface reports the Window role and the title "編集用ｳｨﾝﾄﾞｳ" as its name. It should also check that other widgets keep their usual interfaces.